A raw stream capture fails outright when a file already exists at its path. This happens, for example, when the same stream was launched before and left its capture behind. Today the new launch gets no capture at all. Instead, each launch should get its own capture under a free name, without touching earlier files or following links. Callers should be able to learn which file was actually written.

Right now the constructor opens `path` with O_CREAT | O_EXCL | O_NOFOLLOW and throws std::system_error on any failure. That means an earlier capture of the same stream, or a symlink at that name, makes the tap throw. That refusal to overwrite or follow is correct and I keep it. What changes is the response to EEXIST: the tap tries "name-1.ext", "name-2.ext" and so on, still with O_EXCL, and stops at maxNumber = 999 so it can't loop forever. Any other errno, or running out of numbers, still throws and names the file it tried last. Because the final name is only known once an open succeeds, `path_` can no longer be const, and a `path()` accessor exposes it. `numbered()` is public and static so the naming rule can be tested on its own.

There is a second problem. If writing the header fails, the file is currently closed but left on disk. It should also be removed, so that a failure leaves nothing behind. The test should use a taken name and a taken "-1" name and check that the tap lands on "-2". A link should move on to "-1". Both existing files must come through unchanged.